When an Arrow input is malformed or its stream has already been consumed, the reader raises a plain ValueError. Other bad input raises the module's ReadError, which names the argument and the kind of fault. Arrow value faults should raise that same ReadError, with kind "shape", so callers can catch all bad-input cases the same way.

Today ArrowImport::raise builds the message "argument '<param>': <reason>" and sets it on whatever exception type it is given. Value faults from Arrow data, such as a malformed array or an already consumed stream, therefore come out as bare ValueError. ArrowLines and ArrowAccounts pass that through, and their Failed comments say ValueError. The module's ReadError needs the module State, and ArrowImport has no access to it. I'll let read take an optional const State* and store it in a state_ member. In raise, when state_ is set and the type is PyExc_ValueError, I'll call raise_input_error with param_, kind "shape", the full message and the bare reason.

TypeError about column types stays as it is. Making state optional with a nullptr default keeps any other callers working. ArrowLines::read and ArrowAccounts::read take a const State& and forward its address, and their callers probably need updating to pass the state. A test should feed a consumed stream and check for ReadError with kind "shape" and input set to the argument name, and check that a wrong column type still raises TypeError.